The Oracle job-manager wrapper still handles its backup and restore clients by hand. It uses raw pointers with manual delete, and its "allocation failed" check can never trigger, because plain new throws instead of returning null. Logging goes through file-local macros that null-check the event sink on every call, and each method repeats its own name as a hard-coded tag string. Several bare numbers from the job-manager library have no names, and the constants do not follow the project's naming convention. Please tidy this up without changing what the wrapper does with its clients.

Today OraJobObject holds two raw pointers, m_jobObjectB and m_jobObjectR, and creates at most one of them in the constructor, depending on the mode bits. In the constructor, `m_created = m_jobObjectB != nullptr` only looks like a failure check: a throwing new never yields null, so the "new m_jobObjectB failed" error can never be logged. The destructor calls terminateAllSessions, then deletes and nulls each pointer by hand. Every method funnels logging through JOB_LOG and JOB_ERROR. Those macros exist only to skip the call when m_event is null, and they are defined with m_event baked in, which makes them awkward to use anywhere else.

I want ownership to be automatic. I will make both members std::unique_ptr and allocate them with new (std::nothrow), so the null comparison becomes a real check and m_created reflects what actually happened. I will keep the explicit reset in the destructor rather than relying on member destruction. terminateAllSessions has to run before the client goes away, and the trailing debug line "After m_jobObject deletion." should still come after the clients are released. GetJobObject and setPendingCause hand out raw KYJobClient pointers, so those become .get() calls. Ownership stays inside the object.

For the event sink, I could keep the macros, or repeat `if (m_event)` at every call. Both keep the null question scattered across the file. Instead, the header will hold the sink as a small JobEvent value, constructed from the EvEvent* the caller passes in. Call sites can then write m_event->Error and m_event->Debug directly. This only stays equivalent if JobEvent itself tolerates a null EvEvent, which is probably its point, but I need to confirm it in job/JobEvent.h before dropping the guards. Otherwise a caller that passes null would crash where it used to be silent. The forward declaration of EvEvent goes away in favour of that include, and the .cpp no longer needs event/EvEvent.h directly.

The tags will come from __PRETTY_FUNCTION__ instead of hand-written strings, so they cannot drift when a method is renamed. The catch is that the tag text becomes the full signature rather than "OraJobObject::init". Anything that matches log output by tag would see a difference. The tests I know of look for message text such as "m_jobObjectR->init failed", which stays the same, but log filters elsewhere are worth checking.

The magic numbers get names. In the .cpp, the 6 passed to setPendingCauseAndEvent and the 12 and 13 active-file kinds in SetBkpInstStatus belong to the job-manager library. I will name them and note that their meaning lives there. In the header, IsBackupOrDiscovery, IsBackup and IsRestore will use named bits for 0, 1 and 11 rather than literal shifts. Existing constants move from the k prefix to the c_ prefix. The tests for OraJobObject and OraSbtJobUnit use k-prefixed locals of their own, so they should follow the same rename to keep one convention.

Behaviour must not move, so the existing tests are the contract. EachJobModeCreatesItsClient pins down which client each mode builds, including restore combined with discovery choosing the backup client, and a mode of zero or an unknown bit creating nothing. The init tests pin down the call order, terminateAllSessions on destruction, and stopping at the first failing step with the expected log text. A test with a null event sink would also be worth adding, to prove that construction, destruction and the error paths still do not crash.